Converting a long backbone to Python dictionaries is slower than it needs to be. Right now every residue is placed and then turned into output objects one after the other on a single thread. The placement is a long chain of dependent square roots and divisions, and that time adds straight onto the time spent building the dicts. For long chains on machines with more than one core, the two kinds of work should overlap. Short chains, single-core machines and errors thrown while building output must keep working exactly as they do now.

Today backbone_to_py calls trace_backbone with a callback that hands each residue to AtomDicts::add_residue. trace_backbone places N, CA and C for residue i from the previous positions and then calls emit, all on the calling thread. So the per-residue cost is the serial placement chain plus the object building, one after the other. The placement cannot be parallelised, because each residue depends on the previous one. But it does not depend on the consumer at all. That makes a producer/consumer split the natural shape, rather than trying to parallelise the walk itself.

I plan to add trace_backbone_ahead with the same emit signature. A helper std::thread runs trace_backbone into a preallocated array of Placed structs. Every 64 residues it publishes a count with a release store to an atomic. The caller spins with acquire loads, yields while it waits, and consumes residues in order. Batching keeps the atomic traffic low. Because the acquire pairs with the release, the Placed entries below the published count are visible to the consumer. Below 2048 residues, or when worker_count() reports fewer than 2, thread startup would cost more than it saves, so I fall back to the plain walk. If std::thread construction throws system_error, I fall back as well.

The tricky part is consume throwing, for example when a Python allocation fails. A RAII Join guard sets a stop flag and joins the helper on every exit path. The helper checks the flag only at batch boundaries and then unwinds by throwing a private Stopped type, which its own lambda catches, so nothing escapes the thread. The placed buffer and the atomics are locals declared before the guard, so they outlive the join. The final store of residues covers a tail that is not a multiple of 64. I do not expect trace_backbone itself to throw, but that is worth a quick check. If it did, the exception would escape the thread and terminate.

The only call site I am changing is backbone_to_py. Other trace_backbone users probably stay as they are. Tests should check that output matches trace_backbone exactly at sizes just below and above 2048 and at lengths that are not a multiple of 64. They should also check that an exception thrown by consume partway through propagates and that the helper thread is joined without hanging.